Facts about each chip kind, such as its blank program word and the configuration bits a chip always keeps, are hard-coded as magic algo numbers (3, 6) scattered through the code. They should come from one shared per-kind description, so every layer agrees and adding a kind touches one place.

Right now mot_programme_vierge asks coeur_12_bits, which is defined locally as p.algo == 3, and returns 0x0FFF or 0x3FFF. bits_usine_config returns 0x3000 only when p.algo == 6. Algo numbers are tested elsewhere too, for example -1 and -2 in the I2C range and control-byte code, so each fact is spread across files. The kind table in core/genre_puce now carries mot_vierge, programme and config_gardee per kind. It also provides coeur_12_bits (through largeur_mot), so the local definition has to go, otherwise it would be defined twice.

I read the table through faits_genre(p) and keep the old fallbacks for an algo the table lacks: 0x3FFF and 0. For mot_programme_vierge I also require g->programme. Serial EEPROMs have a mot_vierge of 0x00FF but no program area, so they keep returning 0x3FFF as before. A test should pin down these values: 0x0FFF for algo 3, 0x3FFF for 1, 2, 4, 5, 6 and for any negative or unknown algo, and 0x3000 from bits_usine_config only for algo 6.